The identity-swap repair's appearance vote is unreliable. When an animal turns between before and after an episode, comparing it as seen says "kept" when the tracker really swapped. Shredded masks, or masks that took in part of a neighbour, also feed in looks that don't belong to the animal. Appearance should be judged on whole masks and be indifferent to which way an animal faces.

Today `gather` takes region features straight from the frames on each side of the episode, whatever the masks look like and however the animals lie. A mask that lost half its animal, or swallowed part of the one on top of it, gives features of the wrong thing. An animal lying across the rows after lying along them looks unlike itself. In the turned-under scene, B, still lying as A lay, then reads as A. I want appearance taken from each animal's nearest whole masks: within a share of the box's median area either way, and not overlapping another box past thrr. If some box has no whole mask on a side, appearance gives no answer rather than a weak one.

For turning, I compare upright features, not as-seen ones, but only when no assignment keeps every body axis within a tolerance. Animals that did not turn are probably better compared as seen. Two new knobs go in RepairSettings for this: whole_share at 0.6 and turn_degrees at 30. The search window reuses search_frames. Tests need to pin two cases. The turned animal, compared upright, gives a swap with appearance voting past cue_margin, and the same scene without the tracker swap gives keep. Shredded masks are skipped in favour of whole ones.